Turning or recolouring a picture decodes the whole image at full size before any size check. A small crafted file of very many pixels then costs large amounts of memory. Pictures past the megapixel limit for edits should be refused before decoding, with a clear message, in every path.

Today PictureDecodeRoute::editFile and editData fall back to a local helper, editedInProcess, when no route is installed. It decodes with ImageDecoder::decodeFile or decodeData and then hands the QImage to editedHere. The helper's serve loop does the same decode-then-edit sequence, and so does the test's DecodeWatch route. None of them looks at the pixel count before decoding. The whole picture is held twice while it is changed, so a small file with huge dimensions is costly long before editedHere could object. The check belongs before the decode, and each copy of this sequence would otherwise need it added separately.

So I am declaring editFileHere and editDataHere next to editedHere. They refuse anything larger than image::kMaxEditPixelCount before decoding, and they report a decode failure as EditedPicture::failure. The in-process fallback, serve and DecodeWatch then all call these two, and the private editedInProcess goes away. The installed-route branch in editFile and editData stays unchanged. The test should cover two crafted JPEGs. An 11500-pixel square must fail with the "larger than the 48 megapixels" wording. A 6000-pixel square is within that count but still hits the helper's memory bound. In both cases peak resident memory in the caller must stay low.